At the quit, the game's credits show only their backdrop: the race in a window over black. The names never appear. The credits should be complete, with letters rising over the window, in both torvane and torvaned3d. They should go on if a key is still held from the quit answer, and end through the normal shutdown on the next key pressed. If the credits' letter file from the data kit is missing, the game should name it on the error screen and exit with an error status, as it already does for other missing race files.

Today the load-race tests cover the loading picture before a race, a track mesh falling back to terrain, and missing car bodies ending the game with an error. The RunGame helper hard-codes TORVANE_TEST_RACE='track=0', so a test cannot start straight in the credits. Because the credits will load credit.3df together with their backdrop, a missing letter file is a new way for the game to fail. It should fail like the others: the "TALVEROS ERROR..." message naming the file, and an exit status of 1.

In the test file I give RunGame an extra preset argument. Its default is "track=0", so the existing tests keep their behaviour, and a new test can pass "credits=1". That is simpler than writing a second launcher and matches how the Boot helper takes a preset. The new test unlinks data/credit.3df from the loose kit copy and presses A at frame 300. That press is probably harmless, since the error screen should already be up, and it may be what dismisses it. The test then expects exit code 1 and the error line in stderr. This only works if the credits load their letters when they start, and that still needs checking in the engine code.

Elsewhere, the Boot test checks both programs end in the credits over black with the race window lit. The Menus test holds A across the quit answer and asserts that pale letters are present at frames 250 and 350, and that B then ends the game. The Demo credits test compares frames 200 and 1500 against reference pictures in 640 x 480 instead of the smallest display mode. The file's header comment also needs a line about the credits' letters.